The reader of the action library and the save path could hang if the library file's path keeps flipping between a regular file and a named pipe. An open that lands on the pipe at the wrong moment can block forever, freezing whichever page is reading the library or whichever save is in progress. A hostile path must never wedge the program. Every read and every save should finish, either with what it found or with a refusal. This needs a test that flips the path as fast as possible and catches any blocked open.

The test suite already covers hostile files that are refused unread, for example pipes and other non-regular entries sitting still at the library path. That case is static. A check made before the open can pass on a regular file, and then the open lands on a FIFO and blocks waiting for a writer. Nothing currently exercises that race. I want a test that keeps swapping the path between a file holding "{}" and a pipe, as fast as a loop allows, while the reader or the save looks at it over and over. I'm using "{}" because it is not an array. A save that reads it writes nothing, so it never replaces the flipping entry with a real file and the flip keeps going.

For the flipping I'll add a small support helper, FlippingPath. It takes the target path and the file contents, reports isValid(), flips on step(), and also acts as a guard. If an open blocks on the pipe, the guard releases it and records hung(). That way a regression shows up as a failing case, not a frozen test run. The loop stops early once hung() is true, and the check at the end reports "an open of the pipe blocked". I keep the FlippingPath inside its own scope so that it is destroyed, and the pipe cleaned up, before the assertions and the teardown run.

The acceptable outcomes are narrow. A page read through readActionFile should return NotArray or Unreadable. A save through saveActionToFile should return NotArray or CannotRead. On failure I print the numeric status so the cause is visible. I'm running 20000 looks per row, which should be enough to hit the race window often.

The data table also has a column for which path flips: "library" or "lock", where the lock is held by another instance. For the lock case, the body writes "[]" to the library, starts a holder process with "hold" and waits until it prints "locked". It then expects every save to return LockUnusable, and at the end it releases the holder by writing a newline and closing its write channel. For now I'm only adding the two library rows, one for a page and one for a save. The lock rows can be added once the lock file behaviour under a flipping path is settled. Until then the lock code path is in place but not exercised. The new slots have to be declared next to hostileFilesAreRefusedUnread, and the helper header has to be included.